Every bitmap slider makes its own copy of its channel picture: the resource is loaded, converted, and the key colour is cleared in a fresh image each time. A page has a dozen faders with the same track, so the same pixels sit in memory a dozen times. Sliders with the same picture and the same keying should share one copy. A different key colour should still get its own copy. A picture that no slider uses any more should not be kept. Memory per page should drop, and nothing visible should change.

Right now CBitmapSlider::Load loads the resource, converts it to ARGB32, and, when transparent, resolves the key (kColorAtPoint reads the pixel at x,y or falls back to 0,0), masks it with RGB_MASK and zeroes every matching pixel. The result goes straight into out. Each slider therefore owns a distinct, detached image, even when the id and key are identical. That duplication is the cost.

I'll keep a process-wide list of keyed pictures, looked up by id, transparency and resolved key. For an opaque picture I force the key to 0, so the colour argument doesn't split entries. A hit returns the kept QImage, and implicit sharing makes every slider point at the same bits. I resolve kColorAtPoint before the lookup, so it and an explicit colour equal to that pixel share one entry. A permanent cache would hold pictures of closed pages forever, so I add no ownership scheme. Before each lookup I drop entries whose image isDetached(), which means only the list still refers to them. Stale pictures go at the next load, which is cheap and good enough. The resource is still loaded and converted on every call, so the resolved key can be computed. I accept that, because the goal is memory, not load time. I still need to check that the slider never writes into its picture, since that would detach it and quietly undo the sharing.

A test should create several sliders on one track with mixed keying. It should check that equal looks give equal constBits(), that opaque pictures ignore the colour, and that different keys differ. It should also check that exactly the keyed pixels are zero.